Drawing many small primitives, such as sprites and text glyphs a few vertices at a time, is slow. Every draw call rebuilds the whole pipeline state from the render states and recomputes the vertex layout, even when nothing has changed since the previous draw. Repeated small draws should skip that redundant work and produce exactly the same pixels.

Today DrawVertices builds a fresh PipelineState through BuildPipelineState on every call. CheckDrawable likewise rebuilds the VertexLayout from the declaration or the FVF each time. For a quad that is mostly overhead. I want to keep a built pipeline_ and layout_ on the Device, each with a currency flag, and rebuild only after something they read has changed. A StatesChanged() helper clears pipelineCurrent_. I call it from SetRenderState, but only when the value actually differs, and from SetTexture, SetViewport, SetRenderTarget, SetDepthStencilSurface, SetDefaultStates, ResetTargetsToBackBuffer and UnbindAll. UnbindAll also clears layoutCurrent_. The setters for the FVF, the declaration, the scissor rectangle and any other inputs to BuildPipelineState still need a look so each one invalidates.

The fastPaths switch is an atomic that can flip outside the device. So CurrentPipelineState reloads it on every draw rather than trusting the cached copy. The cache is also a good place to precompute the fast-span preparation once per state. Tests should pin down that a state change between two identical draws shows up in the output. They should also check that an unchanged re-set keeps the cache, and that cached draws are byte-identical to uncached ones.